Our NVMe pass-through on Windows can only identify a controller and read log pages. Every other admin command fails with "not supported", and that includes Device Self-test. Users therefore cannot start a short or extended self-test, or abort one, from the tool on Windows, even though drives report self-test support and Windows 10 1903 and later allow the command. We want Device Self-test to go through to the drive. When the controller refuses it, for example because a test is already running, the NVMe status should come back to the caller so it can be named.

Right now Win32NvmePassThrough checks that a non-zero dataLen comes with a data pointer. It then turns the command into a protocol-specific property query through BuildQuery. That query only carries Identify and Get Log Page, so anything else ends up as ERROR_NOT_SUPPORTED. The root problem is that the property query is a data-returning mechanism. Device Self-test moves no data and is not an Identify or log request, so it has no place in that path.

The other route Windows offers is IOCTL_STORAGE_PROTOCOL_COMMAND, which takes an NVMe admin command built by hand. I could switch the whole pass-through over to it. That would be riskier, though: the existing Identify and log paths are tested and work on older Windows, while the protocol command is only accepted from 1903 on. So I'll route only the self-test opcode, 0x14, to a separate sender, placed right after the data-pointer check, and leave everything else as it is. The header comment in the record definitions needs updating to say that self-test takes this route and that older systems refuse it.

The sender builds a ProtocolCommand record and fills in these fields:
- Version is 1.
- Length is the Windows record size, 84, not the size of our larger struct.
- ProtocolType is NVMe, and the adapter-request flag is set.
- CommandLength is 64.
- ErrorInfoLength is 64, and ErrorInfoOffset points at our trailing ErrorInfo block.
- CommandSpecific marks it as an admin command.
- The transfer lengths and buffer offsets stay zero.

The 64-byte submission entry gets the opcode in byte 0, the NSID little-endian at bytes 4–7, and cdw10–cdw15 from byte 40. A small little-endian store helper handles this so the layout doesn't depend on host byte order. I'll add a static_assert that the IOCTL constant equals CTL_CODE(IOCTL_STORAGE_BASE, 0x04F0, METHOD_BUFFERED, read|write), so our hard-coded value can't drift from the SDK's. The timeout is 30 seconds. Starting a self-test should return quickly, because the test itself runs in the background.

For edge cases: a self-test carrying data is a caller error, so a non-zero dataLen fails with kErrInvalidParameter before any I/O. On success, meaning DeviceIoControl returns 0 and ReturnStatus is success, I return FixedProtocolReturnData as cdw0. On failure, I read the status from ErrorInfo bytes 12–13, where bit 0 is the phase tag, so I shift right by one. If that status is non-zero, I put it in res.status and fail with kErrIo, so the layer above can name it (it gains a "Device Self-test in Progress" name for type 1 code 0x1D). If the driver didn't fill the error info, I fall back to the Win32 error, or kErrIo if the IOCTL itself returned 0 but ReturnStatus wasn't success.

Above this file, a self-test send and a self-test log read get wired up, and opening the drive gets factored out so both can share it. Those parts probably still need a look for how an abort code is shown. In this file the scope is just the dispatch and the record.

The test should hook the I/O control function and check the exact bytes:
- The code is 0x002DD3C0.
- Input and output lengths are both 208 (144 bytes of header and command, plus 64 of error info).
- The header values match the field list above, ErrorInfoOffset is 144, and both transfer lengths are zero.
- The opcode is at byte 80, the NSID at 84, cdw10 at 120, and the remaining dwords are zero.

A refusal path should then write status 0x011D into the error info and return ERROR_IO_DEVICE, and the test checks that r.status comes back as 0x011D with kErrIo. Finally, a non-zero dataLen must fail with kErrInvalidParameter.